Three faults show up in the result tree views. When a row is scrolled into view near the bottom and the tree's range has just changed, a scroll bar that appears a moment later can cover that row, so the row the user asked to see is hidden. When a mirrored selection opens collapsed parents while the tree's signals are blocked, the tree does not notice that new rows have appeared, so its width can go stale. Lines that hold combining marks a font cannot draw on their letter (Thai vowels and tones, combining accents) are measured too narrow. The wanted outcome is that the selected row stays visible, the width stays right, and such text is measured at its real width.

In updateGeometries the view sizes column 0 to the widest row and then calls the base. The scroll area decides whether a bar should appear or vanish for the new range only on a later turn of the event loop. If scrollTo runs before that turn, it works out the row position against a viewport whose height is about to change. The row lands at the bottom edge, and then the horizontal bar arrives and covers it. My fix is to check, after the base call, whether either bar's range (maximum above minimum) disagrees with whether it is visible to the view. If so, I send a LayoutRequest to the view synchronously, so the bars are placed now and the viewport has its final height. I could instead queue a second scrollTo, but that would scroll visibly twice and still race. Sending the event can re-enter updateGeometries, so a new FPlacingBars member in the header guards against recursion. I also skip all of this while the view is hidden, since a hidden view has no bars to place.

scrollTo in the base expands every collapsed ancestor of the row. The only notice of that is the expanded signal, and it is lost while the tree's signals are blocked for a mirrored selection. So, before calling the base, I walk up from Index.parent(). If I find any ancestor that is not expanded, I set FRowsChanged, which probably makes the next geometry update measure the rows again.

In Advance, QFontMetricsF::horizontalAdvance(QChar) reports a combining mark as zero width, because it assumes the mark sits on its letter. When no font can combine the mark, it is drawn on its own and takes up room. For a mark, then, I take the larger of that value and the advance of the mark measured as a one-character QString. Ordinary characters keep their old cached width, and the cache stores the widened value.

Tests should pin down three things. First, a row selected at the bottom of a tree that just gained a horizontal bar ends up fully inside the viewport. Second, a mirrored selection into a collapsed branch widens column 0 when the branch's rows are wider than the rest. Third, a Thai string's computed width is not less than what the label actually draws.